HTTP callers all reach the hub with the same unnamed, unrestricted identity, so the hub cannot check roles or log who made a change. Calls should carry the token's name and role. A web page also needs a way to ask what its token may do, so it shows only the controls that will work.

Today the API handler builds its Caller as {"http", request.peer, 0, {}}, which leaves tokenName empty. The role field falls back to Caller's default, and that default is Admin because Videohub and MQTT have no tokens. So every HTTP request goes to the hub as an anonymous admin. The server now decides access from the request head and puts the token name and role on HttpRequest, where the role defaults to Viewer. The handler only has to pass both into Caller, and then the hub's NotAllowed check and its audit line see the real identity. I keep the handler a plain forwarder. It does no role checks of its own, because the hub's single gate covers every front-end.

For the page, I add a GET /api/v1/access route to the router table. It replies 200 with the token name and the role as a string from roleName. This route is read-only, so any admitted token, Viewer included, can call it. Tests should pin down that Viewer, Operator and Admin tokens each get back their own name and role string. A loopback setup with no token should report "loopback". A viewer attempting a change should get NotAllowed rather than success. The existing stream tests now send a real Host header so that the Host check at the gate lets them in.